The shipped copy's places() needs to read ZIP places the same way the live stores do, and return them in a predictable ZIP order. Tests compare it against the embedded and server stores, including distance queries, so it has to be a dependable reference.

Right now ShippedCopy::places() runs kSelectZipPlacesSql from the separate places-schema header. It builds each place with placeFromText from four text columns. It has no ordering, so rows come back in whatever order SQLite picks. The stores now read places through readZipPlace, which probably uses the new number/isNull accessors on ZipQuery instead of text. A separate text path in the shipped copy could turn a missing coordinate or rounding into something different from what the stores produce, and a comparison against them would then fail for reasons unrelated to the store logic.

I'll take the select from the zipschema namespace, where the builder now gets the insert and index SQL, and drop the old header include. I'll append " order by ZipCode" so the order is stable, and read each row with readZipPlace. One thing to confirm is that kSelectZipPlacesSql has no trailing clause that would clash with an appended order by. A test should check that the shipped places, keyed by ZIP, equal what the embedded and server stores return from places().